The download manager tests check a successful preview fetch and a failed one in two separate cases, each with its own fixture setup. Neither case shows what happens when a good and a bad transfer are in flight together, which is the normal situation when browsing stock content. The success case should also cover a failing request queued beside it. The good entry must still get its cached path and video playback. The bad entry must stay untouched and be retried on a later request. The separate failure case then goes away.

Today APreviewIsFetchedIntoTheCacheAndNamedByTheEntry queues one entry, "11" with "ok", waits until nothing is pending, and checks three things: the entry's videoPreviewPath points at Cached("11"), the file holds "VIDEO-11", and SupportVideoPlayback is true. A separate case, AFailedTransferLeavesTheEntryAndForgetsTheURL, does the same for "15" with "missing". It checks that videoPreviewPath stays empty and that no cached file appears. It then requests the entry again and expects the service to have seen "/previews/missing/15" twice, which shows that the failed address was forgotten rather than kept as pending or done.

I want to fold the failure into the success case. I will queue both DownloadPreview calls before a single WaitUntilNothingPending. That way the failure is handled while the good transfer is also running. This checks that a failed completion does not disturb the good entry's path or cached file, and that a success does not leave the failed address marked as known. Keeping two tests would never put both outcomes in one wait, so merging gives more coverage as well as one less fixture setup. The explanation about forgetting the address moves into a comment above the test, so the reason for the second request stays clear. The LocalFolderWatch tests are being merged the same way, so the style stays consistent.

The assertions stay as they were: the good entry's path, contents and playback flag, then the failed entry's empty path and missing cache file. After that comes a second request for the failed entry, a second wait, and a count of exactly 2 for its address. That count rules out both a skipped retry and extra requests. The next case, which checks that a cached preview needs no transfer, stays as it is.